The screening verdict is a plain int that doubles as the process exit status, so the fuzz harness and other callers compare it against bare 0 and 1 and must remember which number means reject. The verdict should be a distinct accept/reject value, with one explicit mapping to the exit status used where the program exits, so the exit codes users see stay as they are. The positional boolean options passed to screening should also be spelled out by field name, so the two flags cannot be silently swapped.

Today `match_ng_words` seeds the verdict with `exit_accept` or `exit_reject` and lowers it to `exit_reject` on a match, and `run_screening` hands `.verdict` straight to `r.status`. The fuzz harness mirrors this with arithmetic: it expects 0 when a word is found, otherwise 1 if Japanese was seen, else 0, and it checks that the verdict is 0 or 1. That only reads correctly if you know reject is 0 and accept is 1. The cause is that one int carries both meanings, the decision and the exit code.

I want an enum with `accept` and `reject`, and a single `exit_status_of` that turns it into the number the process returns. Keeping ints and just adding named constants would still let any int slip in. With the enum, the harness's expected verdict becomes a plain condition: accept only when no word is found and Japanese was seen, reject otherwise. That is the same truth table as the old arithmetic. The range check moves to the mapped status, so the harness still pins down that the process exits with 0 or 1. `run_screening` has to go through the mapping, and any other place that reads `.verdict` as a number probably needs a look as well.

While I'm here, the braced `screen_options{true, true}` and `{!o.text, o.tree}` become designated initializers, as does `walk_context`, whose positional `false` in the middle hid that it was `japanese_seen`. The fuzz checks should still pin down that the verdict matches one search per word and that a second run agrees.